Recorded sample files and raw byte captures take their timestamps from whenever the recorder happens to process the data, not from when it was read off the port. If the UI thread is busy or the data is delivered late, the times in the file drift or bunch up, and they no longer match the arrival times the step analysis uses. Rows and capture records should carry the real read time, measured on the same clock as the rest of the app. Callers that have no time should still work.

Right now SampleRecorder keeps a QElapsedTimer that is started in start(). addSample() stamps each row with clock.elapsed() at the moment the slot runs. durationMs(), stop() and the failed handler read the same timer. This means a row's time is really the time the slot was handled. PidLink reads the port, and the samples of one read then fan out through signals, so any queueing or UI stall ends up in the recording. The step analyzer is already moving to arrival stamps from a shared monotonic ArrivalClock. The recorder should use that clock too, so that times in a file line up with what the analysis saw.

My plan is to drop the QElapsedTimer. I'll store startNs from ArrivalClock::nowNs() in start() and add an elapsedMs() helper for durationMs(), stop() and the failure path. addSample() gets a trailing arrivalNs that defaults to -1. When it is negative, the row falls back to the current time, so existing connections and tests still compile. The alternative was to keep QElapsedTimer and convert the arrival time into its frame. Using one clock everywhere is simpler and avoids mixing two epochs. CaptureWriter needs the same treatment for addBytes, and PidLink has to stamp each read once and pass readNs with bytesRead and sampleReceived.

Edge case: a stamp taken before start() (a read in flight as recording begins) would give a negative offset. I clamp it to 0 with std::max before dividing down to milliseconds. A test should feed explicit arrivalNs values and check the row times relative to start. It should also cover an earlier stamp clamping to 0, and an omitted stamp still producing a plausible current time.